Include blocks in the engine and app sources are in no consistent order. Headers from the container, encoders, sources and samples folders are mixed, so it is hard to spot a missing or duplicate include. Some long calls and lambdas are also wrapped by hand in different ways. The sources should follow one formatting style, with includes sorted and wrapping as the project formatter would produce, so future diffs show only real changes.

In EncodeJob's source the project headers are listed in no clear order. The encoder settings, DirectShowFileSource, HFrameOutput and NorvaleAvEncoder headers come before SameFile. The factory and simple Ogg output headers sit at the end, followed by a stray blank line. I will sort the "engine/..." group alphabetically by full path, so SameFile and aeEngineFactory come first, then the container, encoders, samples and sources headers, and drop the trailing blank line. The set of headers stays the same; only the order changes. Sorting is only safe if every header includes what it needs itself, so a build after reordering is the real check. The same sort goes into the factory source, the app main-frame source and the encoder and capture-source tests.

In waitFor, the predicate passed to m_changed.wait_for is a multi-line lambda wrapped awkwardly. I will rewrap it so the lambda sits on one continuation line aligned under the call's arguments. The condition stays exactly as it is: not started, no stages running, an error recorded, or cancelled. The other files need similar rewrapping: function signatures refilled to the longer line limit, one-line test structs split into one member per line, and a ternary and table alignment tidied. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before.